A stack scanned as one job always lands as one PDF today, even when the user has put separator sheets between the documents. The separator pages end up inside the PDF and the documents run together. Separator sheets should cut a job into separate documents. That covers the station's own printed sheet, a sheet printed differently or fed upside down, and several separators in a row or at either end. Each document should be named the way the station names a closed job's documents. A page that merely quotes "END OF SCAN JOB" inside a sentence must stay an ordinary page. A job of nothing but separators should produce no document and say so. If delivery fails partway, the documents already delivered must not be delivered again on retry.

At present the `Job` helper in `LocalModeTest` writes a ticket, then a given number of identical `kLines` pages, then the end-of-job marker. Every existing test therefore sees a job as N interchangeable pages. The status line checks assume one document per job, for example "job3: Scanner-8.pdf (2 pages) delivered to Front Desk." Nothing in this file can express a stack whose pages differ, so nothing can describe a separator sheet sitting among real pages. That is the first thing I need to fix before I can pin down the splitting behaviour.

I'll keep the count-based `Job` as a thin overload that builds a vector of `TextPage{kLines}` and delegates to a new overload taking the pages themselves. A separate helper for mixed stacks would mean two places writing the job folder. This way existing callers stay untouched and the folder layout lives in one function. The loop then writes `image-N.tif` from the page at index N−1.

The first new test describes the splitting and naming. The titled job "Invoice 42" holds seven sheets. One separator is the station's sheet from `StationSeparatorSheet`. The other is printed in a different font, size and position and turned two quarter-turns, so detection cannot rest on the exact layout or upright text. One content page quotes the phrase inside a sentence. Detection therefore has to mean "the page's text is essentially just the phrase", not "the phrase occurs". I expect "Invoice 42.pdf", "Invoice 42-001.pdf" and "Invoice 42-002.pdf" with 2, 2 and 1 pages, each holding the right words. The status should read "job3: 3 documents (5 pages) delivered to Alice."

The untitled job4 covers the empty runs: a separator first, two in a row, and one last. It should yield "Scanner-1.pdf" and "Scanner-2.pdf" of one page each, so empty runs are dropped rather than delivered as empty PDFs. Job5 is a lone separator and must report "no document: the job holds only separator sheets." All three jobs still count as taken, ScanTemp must be emptied, and ScanErrors must not appear.

The second test covers partial failure. Directories named by `NumberedName("Minutes", n, "pdf")` for n from 1 through 999 block every numbered name, so document 2 of 2 cannot land while "Minutes.pdf" can. The job goes to ScanErrors. The note must say "document 2 of 2 cannot be delivered" and "already delivered, not delivered again: Minutes.pdf". After the test clears the way, removes OcrError.txt and moves the folder back, a second take should add only "Minutes-001.pdf". The test removes the note before the retry, so the record of what was delivered probably has to live elsewhere in the job folder, and I still need to settle where. The retry status is expected to report the whole job, "2 documents (2 pages)", not just the one document delivered on the retry. Using `NumberedName` from the document-naming header keeps the test tied to the same suffix rule the delivery code uses.

Beyond this file, the support code needs the `TextPage` font, size, position and rotation fields and `StationSeparatorSheet`. Service mode should split a multi-page queued image the same way, with the document and page metrics counting each document. An end-to-end test through the station should show a similar stack with two separator sheets landing as three documents.